roomshot reads its action script files without checking what they are. A folder, a non-regular file or a very large file under that name either fails with a bare "cannot read" message or gets pulled whole into memory, and the user is not told why. The tool can also stop with an uncaught exception when the current folder cannot be determined. It should refuse such script files with a message that names the reason. It should not die while building the output path. Other tools in the project are getting the same treatment.

Right now `read_script_file` opens the path with an `std::ifstream` and only checks whether the stream came up. A folder or some other non-regular file can get past that, and the failure then shows up later or not at all. A huge file would be streamed whole into a `stringstream`. When the open does fail, the message is just "cannot read <path>" with no cause. In `parse`, `std::filesystem::current_path()` is called in its throwing form to make a relative output path absolute. If the working folder has gone away, that throws and nothing catches it.

The other tools and the content compiler are moving to a shared data-file check that takes a size cap and returns a reason string or null. I will use that same check here instead of adding local `is_regular_file` or size tests, so every tool rejects bad files the same way. An action script is a page of text, so a 1 MiB cap is generous. Either a reported problem or a failed stream leads to the existing return of 0. The message now carries the reason: the check's text when it has one, otherwise `strerror(errno)` from the failed open. For `current_path` I will switch to the `error_code` overload so it no longer throws. What the output path ends up as when that call fails still needs a look. Tests should cover a folder passed as a script, a file over the cap, a missing file (the errno text should appear), and a normal script that still plays.